The replaced-scan guard on merger inputs only recognizes a scan as replaced when a start carries a different scan identifier. When a sender gives a consumer up, makes its socket anew and starts the same scan again, leftovers of the earlier run still queued for the old connection arrive afterwards and get mixed into the new run unnoticed. A merger that has to end a scan itself, for example to make room, also has no way to make that scan's late records, including a late first start, be dropped. Both cases should be dropped and counted, with a WARNING saying what replaced them.

Right now `admit` sees only the record. On a start, `started` reports what is pending. If the stream had a current scan with a different identifier, it drops any older entry for that scan and pushes a `Replaced{current_, scan_id, 0}`, trimming the deque to `kKeptReplaced`. It then erases every entry for the starting identifier, because a start of a replaced scan makes it the stream's scan again. `drops` counts collect and stop records whose `scan_id` matches an entry, and reports on a dropped stop. The WARNING always reads "was replaced by the start of scan …" and "none mixed into a newer scan".

The gap is that identity is the scan id alone. A re-run of scan 5 over a fresh socket looks exactly like scan 5 continuing, so collects and the stop that ZeroMQ still held for the old connection are merged into the new run. The only thing that tells the two runs apart is the connection, meaning the identity frame the ROUTER puts before each message. So `admit` and `started` need that identity, and the input side has to hand it over instead of throwing the frame away. Keying everything on the connection would break ordinary reconnects, where a sender comes back and simply carries on. So I keep two kinds of entry. An "every" entry drops the scan's records over any connection, as today. A run entry drops them only over the connection that run's start came over. Records of the scan over any other connection go on.

In `started` I treat a same-id start over a different, non-empty connection as replacing the old run. An empty connection on either side means I don't know, so no run replacement happens, and a repeat start over the same connection isn't a replacement either. When a scan starts again, entries for it that have no connection or the same connection are erased, as now. An entry for another connection has to survive so that its old-run leftovers are still caught, but an "every" entry is demoted to a per-run one. I also need to remember `current_connection_`. A small `keep` helper keeps one entry per scan for "every" and one per scan and connection for runs, and enforces the size cap. The reason and the "mixed into" phrase move into the entry so the single `report(Replaced&)` can phrase each case.

For the merger that ends a scan itself, `ended` adds an "every" entry with its own reason, unless the stream already left that scan for a newer start, since that reason should stay. If the stream had not started the scan yet, the entry is flagged so its first start is dropped and counted once, through a start check. The flag clears after that, so a later start counts as a genuine new run. `drops` and a runs-only variant share one counting routine. The runs-only variant lets a caller drop old-run leftovers while ignoring "every" entries. `left` goes away, so I need to check its callers and move them to the new queries.

Beyond this file, the header comment and the `Replaced` fields change, the cycle merger has to receive the routed pair and pass the identity, and the align merger probably calls `ended` when it makes room. Every caller of `admit` needs the new argument.

Tests should cover these cases. A re-run of the same id over a new connection drops the old connection's collect and stop and keeps the new connection's. A restart over the same connection drops nothing, and neither does an empty identity. A replaced scan restarted over connection B still drops leftovers over A but not over B. An `ended` scan drops records over any connection until its start. With the before-start flag, exactly the first start is dropped. Each WARNING carries the right reason, the right "into" phrase and the right count.